The big-note test for the start-up check and an unchanged save is disabled and only prints figures. It never checks that a large note found on disk without an index row, or saved again unchanged, stays within the same bounds the read/write test already enforces: peak memory no more than three times the note's size, and no event-loop turn longer than 50 ms. It also never confirms that the note is actually indexed in full. I want that test turned on with real assertions, now that the index side has been reworked to keep large notes off the loop and out of memory.

Today the disabled test writes a big note into the notes folder and silences the console. It opens the database and measures two things through `report`: `verifyAndSyncIndex`, and a fetch-then-`updateEntry` of "big-note". Nothing is asserted. The neighbouring test on plain reading and writing already asserts `peakAboveStart <= 3 * size` and `longestTurnMs <= 50.0`. I want the index path held to the same bounds and named as such.

The scenario needs care. If the index starts empty, the check probably goes through a rebuild rather than the orphan path. The loader sets a large file aside only when `kind == LoadKind::Orphans`, and only when the database has a filename. So I insert a small note first, through `insertEntry`. The index then has a row of its own, and the big file turns up as an orphan with no row. That is the path the worker-side `_indexLargeOrphans` handles. The test then expects `verifyAndSyncIndex` to report a change, and `getAllEntriesCount` to be 2 once the save is done.

To prove the whole text reached the full-text index, and not just a prefix, I append a distinctive line ("kingfisher") after the generated body. After the check, and again after the save, a search for it must return exactly one entry, and its id must be "big-note". The second search catches a save that rewrites the row with truncated or dropped text. That could happen now that the UTF-8 is produced slice by slice and the source string is emptied as it goes.

Size matters for the bound. At the default 24 MB, the reader's fixed cost (a block buffer and a worker's first allocations, roughly 20 MB) would use up most of the 3× margin. The test would then measure overhead, not scaling. So I give `bigNoteBytes` a default parameter and ask for 48 here. The environment variable still overrides it, and the other test keeps its 24. Under AddressSanitizer, memory and timing figures mean nothing for the real app, so I skip the test when `__SANITIZE_ADDRESS__` is defined. It also helps to see the console while investigating, so I keep output when a `LORELIGHT_BIG_NOTE_CONSOLE` variable is set and silence it otherwise.

The rest of the work is in the service, not here. The loader sets large orphans aside and releases them on a worker. `encodeLettingGo` hands UTF-16 pages back as it converts. `insertEntry` and `updateEntry` end the write task and drop their own copy before the row writer takes the only one. Without those, the assertions this test adds would fail. The page give-back is Linux-only, so on other platforms the 3× bound probably has less slack, and results there need a look.

What the test must pin down is this. Both measured costs stay at or under three times the note size and at or under 50 ms per turn. The check reports that it changed something. The note's last line is searchable after the check and after the save. The index holds exactly the two notes at the end.